The publishing session code has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and one short loop is split where the style keeps it on one line. The certificate prompt code is also clumsy. It keeps the fingerprints already asked about in a list, checks it with a hand-written search, and builds the trust-once file path twice. The error branch ends in an early return. Please tidy this up so the file formats cleanly and reads plainly. Behaviour must not change: each fingerprint is still asked about at most once per session.

Today `periodOf`, the retry-minutes lambda in the constructor, and the upload starter lambda each carry one line longer than the formatter allows. The loop in `tick` that runs each `DueRun` returned by `scheduler_.tick` is split over two lines, but the style keeps a short single-statement loop body on one line. None of this affects behaviour. I rewrap these so that running the formatter on the file leaves it alone, and I leave the calls and their arguments exactly as they are.

The more substantive part is `askAboutCertificate`. `certificatesAsked_` is a `std::vector<std::string>`. The code checks for duplicates with `std::find` against its end and then calls `push_back`, and it needs `<algorithm>` only for that. The member is really a set of fingerprints already asked about. I change it to `std::set<std::string>` in the header and include `<set>` there. That lets me fold the membership check and the insertion into one expression: return early when `normalFingerprint` gives nothing or when `insert(*print).second` is false. I put a short comment on that line saying each fingerprint is asked about once, because the double use of `insert` is easy to misread. The `<algorithm>` include can then go. Order makes no difference here, since nothing iterates the collection; it is only tested and grown. I still want to confirm that nothing else in the project reads `certificatesAsked_` as a vector.

One edge case matters. The fingerprint has to be recorded before `report_.trustCertificate` is called, just as it is now. If the user refuses, or saving fails, the same fingerprint must not prompt again in this session. The inserted element stays in the set in both cases, so that holds. A missing fingerprint still returns before anything is recorded.

In the "trust once" branch, `trustOncePath(settingsPath)` is computed twice: once for `writeTextFile` and once for the text passed to `faultText`. I compute it once into a local so the written path and the reported path cannot drift apart. I also replace the early return on `error` with an if/else: show `say::trustNotSaved(*error)` on failure, otherwise call `uploads_.retry(outcome.file)`. The result is the same, a retry only when the trust decision was saved, but the branch reads as a plain choice. Include ordering and long lines in the form dialogs file and the window station get the same formatter pass, with no logic change there beyond the dialog helper.

Tests should pin down the behaviour this touches. If the same certificate failure is reported twice, the user is asked only once, whatever the first answer was. A failure to write the trust-once file shows the not-saved message and does not retry the upload. A successful save retries exactly the file in the outcome. Existing tests should pass unchanged, since nothing observable is meant to move.